When a save is refused because another workstation changed the data meanwhile, the warning always says the record is now shown as the archive holds it. That is wrong when re-reading the record fails, because nothing new is shown. The warnings for a risk-table element, an agency and the risk-class bounds should say this only when it is true.

Today MsgModificata for a risk-table element takes only the type and code. It always ends with "e l'elemento viene mostrato com'è ora nell'archivio." The agency version does the same, and MsgSoglieModificate for the class bounds is a single fixed sentence. After the refusal the windows re-read the record. In FTBRIS2 that means AggiornaAgenziaCorrente and then carica(). If that read throws, carica() reports its own read failure, but the warning box has already promised that the current data is shown.

I'll give MsgModificata a trailing bool mostrata, defaulting to true so current callers keep the full sentence. With false, the sentence stops after "non sono state registrate." For the bounds I'll add a second constant with the shorter wording, since those messages are plain constants and not functions. The same parameter goes on the agency MsgModificata to keep the two alike. The windows then need to read first and warn afterwards, picking the full or short text by whether the read worked, so the user sees one box. FTBRIS2 moves toward this with a leggiSoglie that returns a function to apply the result. A test should check both wordings of each message, and that the default matches the old text.